The stage model is fully static: the halo floating above the island never moves. I want it to turn slowly about its own axis, half a circle over the animation's length, so the scene feels alive in viewers that play animations. The game itself shows the model at time 0, so at that moment the halo must stand exactly as placed today, with nothing shifted. Loading the model should then show one animation bound to an existing frame, whose first rotation key is at time 0 with identity rotation. The model's description should mention the turning halo.

StageModelBytes writes the frames and meshes, with the halo mesh inside its own frame, and returns the bytes. There is no animation data. I add an AnimationSet with a single Animation that references the halo's frame by name, HaloFrame, which I must confirm matches the name the frame is actually written under. Inside it goes one AnimationKey of type 0, meaning rotation, with three keys at ticks 0, 300 and 600. Each key carries four floats, w, x, y, z. The rotation runs about y: identity at 0, a quarter turn at 300 as (0.70710677, 0, 0.70710677, 0), and a half turn at 600 as (0, 0, 1, 0). A middle key is needed because a single pair of keys at 0 and 180 degrees gives no clear direction to interpolate through. Keeping tick 0 at identity means the game's still frame stays as it is. The set goes after the root frame closes, at top level.

Writing a Reference with only a name shows a flaw in the text writer. It always adds a space after the name and before the closing brace, so an empty guid yields doubled spacing. XWriter::Reference needs to drop those spaces when the name or guid is empty.

While I'm here, the text output gets easier to read if each point goes on its own line and each uv pair on its own line, instead of one long float run. Writing point by point also stops WritePoints from taking &points[0] when the list is empty. The uv loop assumes an even count, which MeshBuilder should guarantee, but that needs checking. The test should load the model and check that there is exactly one animation, that its frame name matches a loaded frame, and that the first rotation key has time 0 and w equal to 1.